The C++ sources are laid out inconsistently. Wrapping, comment alignment and include order differ from file to file, and some lines run past the width the rest of the code keeps to. The code should be brought to one formatting standard so that reviews show only real changes instead of layout noise. No behaviour should change.

In this header, the trailing comments on masked_name, unmasked_name and redacted_name sit one column further right than the formatter's alignment puts them. The resolve_out declaration breaks after its first parameter, although its first two parameters fit together on one line. Other files show the same drift. Some calls and declarations are wrapped too early, some lines run long, brace-initialised registry entries put several fields on one line, empty loop bodies are split across two lines, and includes and using-declarations are out of order. I would rather reformat everything in one pass under the project's formatter settings than fix these by hand. Hand fixes would drift again.

Every edit is whitespace, line breaks or the order of includes and using-declarations, so the declarations and their meaning stay the same. Reordering includes needs some care, because a header that depends on include order would break. The build is the check here. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.